The split tests never check what happens when a sheetcut task's stop flag is already set before it starts. Splitting is meant to run to its end whatever that flag says. Without a test, a later edit could make a split read the flag and quietly stop partway, leaving fewer output files. This behaviour needs a test.

Today the runJob helper builds a SheetcutTask, gives it an id and the cfg, and runs it. It has no way to start a task with its stop flag set, so no test covers that case. The intended behaviour is that a split ignores the flag and always finishes. To test it, I'll give runJob a second parameter, defaulting to false, that sets task->stop before the job starts. The default keeps existing callers unchanged.

The new test, stopFlagNotRead, builds a book with two sheets, S1 and S2, with a row count of 3 passed to makeBook. It turns on both SplitBySheet with SheetNum 1 and SplitByLine with LineNum 1, then runs with the flag set. It should pin down three things: the result is 0, job.files() has 2 + 6 entries, and the output folder holds exactly 8 files. Checking the folder as well as the job's list catches a run that reports files it never wrote.